Case-insensitive name comparison is written out separately in several places: the admin tool's user-name check, the registry, the file-system layer, command-line option parsing and the user file lookup. The copies differ in detail and can drift apart. The project should have one shared comparison used everywhere, so that a user name or device name matches the same way in every component.

The checker in this file compares user names with SameUserName, which the admin user-file code defines. It checks that the lengths are equal, then compares byte by byte with LowerAscii. Other places have their own versions. The registry has an EqualNoCase on strings built on Lower. The fs code uses Upper. Option parsing uses tolower. The user-file lookup uses EqualIgnoringCase with an explicit length and a separate strlen check. A shared EqualNoCase in platform/text.h replaces all of these. Here that means including the header and calling EqualNoCase in UserFileDomains and in the duplicate-line check of CheckUserFile. SameUserName leaves the admin header.

Behaviour has to stay as it is. Names of different lengths never match. Only ASCII letters fold, which is probably worth confirming against the tolower copy, since that one depends on the locale. The callers pass std::string, a szName buffer, and pointer-plus-length pairs, so the shared function probably takes a string view. A test should pin down that comparisons match regardless of letter case, that a prefix never matches a longer name, and that non-ASCII bytes are not folded.